A stale script handle can still end up naming a newer object. Freed storage sits in a bounded quarantine, and once it is released the allocator may put a new object of the same class at that address. While a script host lives, no address a script might hold should ever be handed out again, and memory should still go back to the system.

Right now TKyrnObject's operator delete sends a freed block to a quarantine instead of back to the allocator. Once the quarantine holds more than kQuarantineBytes or kQuarantineBlocks, it hands blocks back oldest first. After that, an allocator that serves the same size again straight away will put the next TKyrnObject at that address, and a stale handle will pass the liveness check. I could raise the bounds, but that only delays the problem. Instead I'll have operator new and delete take their storage from the registry itself. The registry then never repeats an address while a host lives. A block past the quarantine keeps its address reserved, and the memory of a page is returned only once every block on that page is gone. All of it goes when the last host ends. An object not made through that operator new can still share an address, so the class check in KyrnLiveObject stays.

The header comment needs rewording to match, and so does the test-file description. Tests should make and free same-size objects well past kQuarantineBlocks, and also blocks bigger than the byte bound, and check that none of them lands on the freed address. A script reading through the old handle should get "Access to a destroyed object" and never a value.